A DepthBook buffers depth events while it waits to resynchronise, but the caller has no way to cap how many it keeps, or to have it keep none at all. A long wait can hold a lot of memory. Callers need to bound the buffer, down to zero, and have an over-large existing buffer shrink to the new bound.

While the book waits to resynchronise or during a hand-over, buffer() inserts each event into a vector in stream order, deduplicating because the two connections deliver the same events out of step. It already takes a limit argument, but the caller has no way to set that limit at runtime. I'm adding a setter that clamps the requested value to kMaxBuffered and stores it in bufferLimit_. If the new limit is below what is already held, I drop the oldest events from the front so the newest bufferLimit_ remain. Zero is a special case. Clearing the vector would keep its capacity, so I swap it with an empty vector to actually release the memory, since the wait may last a long time. buffer() itself needs an early return when limit is 0, because otherwise it would insert and then face a trim to nothing.

Callers of buffer() probably need to pass bufferLimit_ instead of whatever they pass now. That, and what bufferLimit_ starts out as, still needs a look. Tests should cover four things. A limit of 0 buffers nothing and releases the capacity. Lowering the limit keeps the newest events. A value above kMaxBuffered is clamped. An event arriving at limit 0 is ignored.